Live CLI commands such as `monitor` end with "the chip at I2C address … stopped answering" as soon as one chip probe goes unanswered. On a busy PC the board's thread can be held up past the reply time-out, so a single missed probe is not a lost chip. A run whose next probe answers should keep going. The run should fail only if the chip stays silent for a sensible grace period. The SNR procedure already tolerates such a gap, and the CLI should behave the same way.

Today `CliLive::start` connects `ChipPollThread::chipLost` straight to a `quit` with `kExitBoard`. The first probe that comes back without a presence answer ends the run. `chipFound` is ignored there, so a chip that answers again never gets the chance to help. `SnrProcedure::defaultChipGraceMs` already computes a grace period inline: the probe interval, plus `(kLateReplyPatience + 1)` reply time-outs, plus 900 ms of slack. So the project already has a notion of how long a missed probe should be tolerated. It just isn't shared.

I'll move that formula into a static `ChipPollThread::GraceMs(replyTimeoutMs)` and have `SnrProcedure` call it, so both users agree on the wait. `ChipPollThread` then needs `ReceiveThread`'s header for `kLateReplyPatience`. In `CliLive` I'll keep a single-shot `QTimer` owned by the object. On `chipLost` it still marks the chip absent and still leaves a failed or dead port to be reported as a port failure. Otherwise it starts the timer if it isn't already running, so repeated losses don't push the deadline back. When the timer fires, the run quits with the same board error text as before. On `chipFound` the timer stops and the chip is marked present again. A timer is better than counting misses because the deadline follows the link's actual reply time-out.

The test runs `monitor` against the simulator and waits for a couple of CSV sample rows. It then makes the simulator silent until at least one `CRB00001` probe is logged with status 0, and turns it back on. It must then see at least three more sample rows while the process is still running. If the process exits instead, stderr goes into the failure message. Finally SIGINT must still give exit code 0.